When a bank account has no TCE ledger account, the bank-account register file leaves it out without a word. The log says nothing and the run ends in the clean state. The user cannot tell why an account is missing from what goes to the court.

Such an account should instead be reported in the log's "not exported" section for CADASTROCONTABANCARIA.TXT, with its key, the reason and the fix. The run should then end in the error state, the same way the other registers already report records they leave out.

Today the table-driven test for the bank-account writer expects an empty log for every account that is not sent, including "sem conta contabil do TCE". It also expects "estado 3" whenever nothing is sent. When the account is sent, the state is "estado 1 com colunas" or "estado 0 com colunas" depending only on the account-type log. That test locks in the silence I want to end. The writer itself probably also has to change so that it emits the entry. I still need to look at where it decides to skip an account with an empty BALCO_TCE.

The report belongs in its own log type, "CADASTROCONTABANCARIA.TXT: REGISTRO NÃO EXPORTADO", not in kTipoConta. That is how the Ordenador and TransfRecebida cases report left-out records, so I keep the same shape. In CasoConta I give each case a second expected list, naoExportada, that defaults to empty. The other skipped cases stay silent unless I fill theirs in: the caixa ledger account, exported in February, and no export month. Only the missing-TCE case gets one entry: line 7, key "CONTA 12345-6", "CONTA CONTÁBIL DO TCE DA CONTA BANCÁRIA NÃO INFORMADA - NÃO FOI EXPORTADO", and kSolucaoConta. The check also reads the logs through LogDe instead of Log, which I still need to confirm suits both types.

The final-state expectation has to follow either list. An error means a non-empty log or a non-empty naoExportada. If nothing is sent and there is an error, the run ends in "estado 0". If nothing is sent and there is no error, it stays "estado 3". A sent file gives "estado 0 com colunas" with an error and "estado 1 com colunas" without one. The test should pin down both log lists for each case and that four-way state.